When a loader run hands the serial port back to the Terminal, only the plain frame formats survive. A terminal running a user-defined frame or flow control gets its port back with the wrong settings. The "Verify Data" option is tied to a hard-coded "is this an MSP430?" check rather than to what each target's loader can actually do. Also, when a COM port is chosen but not open, the log only says to select a port, which misleads the user. Runs should restore the terminal exactly, and the error should say what to do.

Today `LoaderInputs` describes the terminal with three things: the port name, the baud text and the `ComboBits` index read as a `FrameFormat`. That is enough to reopen the port in one of the plain formats after a run. It cannot express a frame the user built, or flow control, so the port comes back in something plainer than what the terminal had. The terminal side is starting to open ports from a full `Frame` when the Bits entry is custom, so the loader must carry that same frame. I'm adding an optional whole-frame field beside `terminalFormat`. It stays empty when the format is a plain one, so the existing index path is still what plain formats use. The page fills it through a callback keyed by the format index. The loader code that gives the port back still needs a look, so that it prefers the frame when one is present.

For "Verify Data", the page currently enables the box with `!RunsMsp430(target)`. That ties a UI rule to a target family instead of to the capability. `LoaderTarget` already has a per-row `watchdogOption` flag for "Toggle TCK as WTD". The natural fit is a sibling `verifyOption` flag saying the loader reads the flash back. The table then states each target's options in one place, and the page can treat both check boxes the same way. The MSP430 rows get false. The STM32, STM32-ANY, BLACKFIN and MG2455 rows get true, which matches what the current check allows, since none of those are MSP430.

The table uses positional aggregate initialisation, and `fasterBaud` defaults to 0 after the new field. So the new bool has to sit before `fasterBaud`, and every row must now spell out its value. The MSP430-38400 row is the trap. It passes 38400 as its last value, and without an explicit false before it, 38400 would land in the bool, a narrowing conversion that brace initialisation refuses to compile. I'm writing `true, false, 38400` there deliberately. The row keeps its 9600 start rate, its faster rate and its watchdog flag as before.

For the log, the "no port" case currently emits only `kLineNoPort`. When the user has picked a port in the Terminal but not opened it, "Select a COM Port" is wrong advice. I'm adding a second line telling them to tick Open Com. on the Terminal tab, emitted only when `terminalPort` is non-empty. Keeping the existing line first means nothing that matches on it breaks.

The test that stops a run with no open port should cover both the MSP430 and STM32 built-in targets. It should expect the begin line and the no-port error, plus the Tick Open Com. line only when a port name was given. It should still check that the text ends with CRLF and that `LastRunResult` is 1. It would also help to pin down that the MSP430-38400 row keeps its faster rate and reports no verify, and that each target's verify flag matches what its loader does.